Loading many rows from a query into an in-memory dataset allocates fresh storage for every value of every row. Text fields, blob reads and each column's conversion scratch are all rebuilt per row. Bulk loads should reuse per-row buffers so large reads stay fast and don't churn the allocator.

Right now Column::convert builds and returns a new Cell for each value. MemDataset::appendRow assigns that Cell into cells_[i], so the `converted` string that holds a non-text value's text in a text column is built again for every row. That string's capacity is lost as soon as the cell is replaced. I'm changing convert to fill a Cell the caller passes in. appendRow already keeps cells_ across rows, so the string's room survives from one row to the next.

Since the cell is reused, convert now has to reset every field on every call. That means integer, floating and `converted`, not only source and null. Otherwise a null value, which returns early, would carry the previous row's numbers or text, and so would a type branch that doesn't touch a given field. The header comment should say the cell is meant to be reused.

Query::fieldInto and decodeField will refill the caller's Variant and blob scratch the same way. A test should append a non-null text-converted row, then a null row, then a row of a different value. It should check that each stored value matches its own input and that nulls read back as null.